The macro tree should gather libraries and single macros from every library folder, not just one location. When the same name turns up in more than one folder, it should appear only once, taken from the first folder where it is found, so the tree has no duplicates.

Right now RefreshMacroTree rebuilds the tree from the standard library, every library in `libs` and every single macro in `macros`, and it fills the macro cache with the names it shows. It does not take account of there being more than one library folder. Once several folders are searched, the same library or macro file name can turn up in more than one of them. The tree then lists duplicates, and the cache probably gets conflicting entries. I want each name to appear once, taken from the first folder where it is found, which matches the usual "first on the search path wins" rule.

To make that work, each leaf needs to keep the key it was added under. For a library component that is the component key; for a single macro it is the file base name. That is the new `key` field on CMacroTreeItem, separate from `macroName`. With it, a later lookup or open can go back to the right source without re-parsing the displayed text. I also need to update the comment on RefreshMacroTree. The folder walk itself and the duplicate check live in the implementation, which still needs a look. Tests should cover a name that exists in two folders and confirm that only the first one is shown and cached. They should also confirm that each leaf's `key` holds the component key or the base name.